The test helper `produce_stamped(dispatcher)` only accepts a korvo SyncDispatcher. It pushes one message stamped with CLOCK_MONOTONIC nanoseconds from a native thread that holds no interpreter lock. With an AsyncDispatcher it raises a TypeError. That means the cross-thread latency and stamping measurement cannot be made for the async path, even though the example producer now feeds both dispatcher kinds. It should accept either dispatcher and return the push result as before. When the dispatcher has not been set up yet, it should give a clear error rather than misbehave.

Today `produce_stamped` checks the argument against `g_api.sync_dispatcher_type`. It casts the argument to `rb::sync_dispatcher_object` and releases the lock. It then starts a `std::thread` that reads CLOCK_MONOTONIC, calls `d->_push` with the stamp's bytes, and joins. The result comes back as a Python int. Anything other than a SyncDispatcher is rejected with "expected a SyncDispatcher". The async dispatcher has its own object layout, so its `_push` has to be read through `rb::async_dispatcher_object` and not the sync struct. One cast cannot serve both types.

I plan to move the thread-and-push body into a small template over the object type. It will take the object pointer and return the int result. The entry point then type-checks against both `sync_dispatcher_type` and `async_dispatcher_type` and picks the matching instantiation, and the error text widens to "expected a dispatcher". I could copy the push-entry wrapper the example producer uses, which carries a type-erased function pointer plus a `void*`. That fits a long-lived thread that stores the entry, though. Here the push runs once inside the call, so a template called directly is simpler. Lock handling stays the same: the lock is released around the whole push, which runs on a separate native thread.

The existing code calls `_push` without checking it. A dispatcher whose `_push` is still null would crash inside the thread. The example producer checks `_push != nullptr` before using it, so I will read the field through the correct struct for each kind and raise RuntimeError "dispatcher not initialised" before the lock is released. Tests should cover these cases:
- A stamped push into an AsyncDispatcher that was set up on a running loop delivers an 8-byte value that is comparable with `time.monotonic_ns`.
- The sync path still works as before.
- A non-dispatcher raises TypeError.
- A dispatcher that was never set up raises RuntimeError, if the null `_push` state can be reached from Python. That probably needs a look.